The test entry binary has drifted from the start-up code it wraps. Its test hook takes the incoming call by rvalue reference and relies on a comment promising it leaves the call untouched, while start-up now only offers a read-only hook that answers or declines. AI endpoint redirection is also wrapped in a conditional include that can silently drop the --ai-base option. The binary should build against the current interface, and the option should always apply.

Right now test_commands has the host::CommandHandler shape: it takes host::Invocation&& and returns bool. The "leaves the call untouched" comment is the only thing promising the program's handler still receives the call whole after a false return. StartupOptions::before_dispatch is now a std::function<bool(const host::Invocation&)>. The header comment there spells out that the hook only reads the call and returns true when it answered. So test_commands has to take a const reference.

The lines that read the call still compile under const. They use std::get_if on call.body, compare call.command, and call call.responder->resolve. resolve goes through the responder pointer, so const on the invocation doesn't block it, but I'll confirm responder is a pointer-like member and not a value. With the signature carrying the guarantee, the trailing comment on return false adds nothing, and I'll drop it.

The __has_include guard around commands/ai/service_client.h lets the binary build without the AI commands. When that happens, --ai-base is parsed but does nothing, so an end-to-end test would quietly hit the real endpoints. I'll include the header unconditionally and call use_service_endpoints_for_testing without the #ifdef. A missing header then fails the build instead. I'll also drop "in its thread" from the --fail-context description to match StartupOptions, which no longer says it. A test should check that e2e_emit is answered by the hook, that an unknown command falls through to the program's handler, and that --ai-base sends requests to the given URL.